The station table is hard to use outside the plugin. Its header drags in JUCE, the 88–110 MHz dial scale is copied in several places, and the station-to-recording pairing is an order-only list elsewhere. The table should be the single plain source for names, recordings and displayed frequency.

Today the header includes juce_core just so StationInfo can hold a juce::String name. The dial-to-MHz formula, 22 × dial + 88, is written in two places: RadioDisplay::frequencyText and StationGuide::displayedMegahertz. Which station plays which recording lives only in the ordering of a hand-written BinaryData list in decodeAll, guarded by nothing but a comment. I'll make name a const char*, add a recordingFile field, and declare megahertzOfDial beside stationStrength so the engine owns the scale. It returns a float rather than a formatted string, which keeps the header free of JUCE. Callers then format it to one decimal themselves.

Several other places have to change with it. StationGuide::find compares through the trimmed input string, and the table wraps name in juce::String. decodeAll looks each resource up by its file name, with the dot replaced by an underscore. A missing name would come back as null from getNamedResource, so that needs a look. Tests should check that the README rows match the formatted megahertzOfDial values, and that each station index decodes to its own recording.